Ported forms still lack three things the component library gave them for free. Code cannot switch a page control's active page, or show and hide its tabs, without firing the OnChange handler. Right-clicking a control does not open its assigned popup menu. Forms with pages and popup menus behave wrongly until these work.

This header already has helpers for reading and setting a widget's text, such as SetWidgetText. It has nothing for page controls or popup menus. In the library, setting ActivePage or TabVisible from code does not raise OnChange. The events table maps a page control's OnChange to QTabWidget::currentChanged. A bare setCurrentIndex or setTabVisible would emit that signal and run handlers meant only for the user's clicks. So I declare SetActivePage and SetTabVisible here and have them block the tab widget's signals with a QSignalBlocker during the call. The blocker covers only the tab widget, so its tab bar still switches the page. When the active page's tab is hidden, the next shown page has to become active. A test should pin down both points: no currentChanged fires, and the expected page ends up current.

For PopupMenu, SetPopupMenu sets Qt::CustomContextMenu on the widget. It connects customContextMenuRequested, with the menu as context, and pops the menu up at the mapped global position. This replaces the widget's own context menu. The header only needs forward declarations of QMenu and QTabWidget.